The CardBO backend reads its settings through hand-typed string literals such as "card-bo/url", "card-bo/rootCA" and "card-bo/hbIntervalSec". A typo in one of those strings would silently read an unset value, with nothing to catch it. Its log output also has no category of its own, so its messages cannot be filtered apart from the rest. I want CardBO's configuration lookups to go through the project's shared, checked set of config keys, the same ones the defaults are declared against. I also want its log lines tagged with a dedicated category ("backend.cardbo"), in line with the other backend services.

Today CardBO builds each config key on the spot with QStringLiteral: the ignore-SSL flag, the root CA, public cert and private key paths, the heartbeat interval, and the base URL. Nothing ties those strings to the place where defaults are declared. The defaults table is now keyed by named constants such as Key::CardBoUrl, Key::CardBoRootCA and Key::CardBoHbIntervalSec. If a literal here drifted from the key the defaults use, m_config.get would return nothing useful, and the client would just skip TLS setup or fall back silently. The module-level Log is also constructed with only a text prefix, so it cannot be filtered by category.

The fix is to include the shared keys header and swap each literal for its Key:: constant. Then a misspelt key fails to compile instead of misbehaving at runtime. I considered keeping local string constants in this file, but that would just duplicate the keys a second time. ESB and LocalServer are moving to the same header and the same ZUKA_LOG_CATEGORY pattern, so CardBO should match them. I keep the "[Backend::CardBO] " prefix and add a "backend.cardbo" category, so existing log text still reads the same.

Behaviour must not change. hbIntervalSec still treats a value of 0 or less as DefaultHbIntervalSec. createUrl still returns early on an invalid URL. Empty certificate names still configure nothing. The only risk is a Key constant whose string differs from the old literal, which would quietly change which setting is read. I still need to check that each CardBo constant spells the same path the old code used, and that existing config files keep working. A test should set each card-bo setting through the config and assert that CardBO picks it up. It should also cover the heartbeat fallback for a non-positive value.